The routine that encodes a code point as UTF-8 is part of the HTTP text-decoding module. The download command's checksum parsing has nothing to do with HTTP, yet it includes the HTTP text header just to get that encoder. It also carries its own private UTF-8 decoder. UTF-8 encoding and decoding should be a small general facility in the base platform layer. The HTTP decoders and the digest parser should both use it, and the digest code should no longer depend on HTTP. Decoded text and parsed digests must come out exactly as they do today.

Today `append_utf8` is defined at the bottom of the HTTP text file in `qs::http`, and it is public. The download code calls it as `http::append_utf8`. It writes one, two, three or four bytes, switching at 0x80, 0x800 and 0x10000. Inside this file, `decode_utf8`, `decode_utf16` and `decode_windows1252` all call it for ordinary code points, and the first two also for `kReplacement`. The download module's `expected_digest` uses it to rebuild the lowercased digest token. For reading, that module has its own `next_code_point`, which assumes well-formed input and stops gathering continuation bytes at the end of the string.

Neither routine is specific to HTTP or to digests. Leaving the encoder in `qs::http` couples unrelated code to the HTTP layer. Copying it into the download module would only add a second copy next to the decoder that is already duplicated there. I will move the encoder and that decoder into `platform/base/utf8.hpp` under a `utf8` namespace, as `utf8::append` and `utf8::next_code_point`. Then I will point every caller at them. This file includes the new header and drops its own definition. The digest code swaps `http/text.hpp` for the base header and deletes its local `next_code_point`.

The encoder's behaviour has to carry over byte for byte, because the HTTP decoders rely on it. It does no range or surrogate checks, and the callers already account for that. `decode_utf16` passes only combined pairs and non-surrogate units, which stay at or below 0x10FFFF, and it turns lone surrogates into the replacement character before encoding. `decode_utf8` assembles code points under its lower and upper bound checks. The arguments also vary in type: `decode_utf16` passes a `char16_t` unit, `decode_windows1252` an `unsigned char`, and its table supplies values too. These all need to convert cleanly to `char32_t` in the new signature. The decoder likewise keeps its tolerance of a truncated sequence at the end of input, so it never reads past `s.size()`.

Other work follows from the move. The `append_utf8` declaration in the HTTP text header has to go. Any other callers of `http::append_utf8` need a look and must be switched to the new function. The build setup probably needs the base header made available to both the HTTP and the download targets.

Tests should cover the encoder at each boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, plus 0x10FFFF. For the decoder, they should check one-, two-, three- and four-byte sequences, and a truncated trailing sequence that must not overrun. The existing `decode_text` cases, covering malformed UTF-8, unpaired surrogates, odd-length UTF-16 and the 0x80–0x9F Windows-1252 range, should pass unchanged. So should digest parsing that skips leading Unicode spaces and stops at a space or backslash.